Exporting detections to CSV only works on the current race's open journal. When a new race starts, the journals of earlier races are kept, but there is no way to export them. An operator should be able to export an earlier race's journal to CSV, read-only, without touching the live race.

Today `JournalActions::Export` refuses unless `core_.PassingJournal()` is open, reporting `OpenError()`. It then calls `core_.FinishBurst()` so that detections still in memory reach the journal, and it runs `ExportJournalCsv` on the reader thread against `PassingJournal().Path()`. With new races coming in, earlier journals remain on disk, and operators will want CSVs of them too. I could write a separate export path, but the reader thread work and the window-thread reporting are exactly the same. So I'm adding an optional `keptJournal` path, defaulting to empty so current callers don't change.

When `keptJournal` is given, the open check and `FinishBurst` must be skipped. The live journal's state has nothing to do with an old file, and flushing the current race's burst into it would be pointless. The path gets chosen once, before the lambda captures it. A missing or unreadable kept file should surface through `written.done` being false, like any other read failure, and that probably needs a look in `ExportJournalCsv`. The operator command parsing for an export argument also has to change. A test should confirm that exporting a kept journal works while the live journal is closed, and that it leaves the live burst alone.